The save-request code for generated object code has a return statement with the file-filter choice packed into one long line that runs past our line-length limit. It should be easier to read and fit the limit, while the save dialog behaves exactly as it does now.

Today `SaveRequest` returns a brace-initialised `TFileDialogRequest` holding four things. The first is the `kSaveTitle` text. The second is an inline ternary that picks the filter list: only `kExecutableFilter` when `model.Kind()` is `TObjectCodeKind::SingleExecutable`, otherwise `kObjectFilter` plus `kAllFilesFilter`. The third is the selected filter index 0, and the fourth is the proposed path from `ProposedPath`. The ternary makes the second line too long. Letting the formatter wrap it would split the braced list in the middle of the conditional, which reads worse.

I'll move the filter choice into a named `const QStringList filters` and then return the title, `filters`, 0 and the proposed path. Both branches, the index and the path stay the same, so the behaviour does not change. Nothing else here needs to change. A test, or probably the existing ones, should check that an executable request offers only the executable filter and that other kinds offer the object and all-files filters, with index 0 and the proposed path unchanged.